The on-the-fly MP3 feed that the ripper writes into talks directly to the encoder component. It calls that component's raw write and state calls and signals the end of input with a null write. The sink should depend on a plain track-encoder interface instead. The rest of the program and its tests would then drive one encoder object, not the component and a separate job queue.

Today EncoderFeedSink holds a TGogoTea reference. In write() it offers each block through WriteData with the size cast to int, and it checks IsEncoding to decide whether a refused block means the encoder is behind or the job has ended. In end() it marks the end of input by calling WriteData(nullptr, 0). That sentinel is specific to the component, and the int cast is a quirk the sink should not carry. The application now exposes a single TrackEncoder, with encoder() replacing both gogoTea1() and encodeJobs(), so the sink should take a TrackEncoder& and call feed(data, bytes), isEncoding() and endFeed(). I am not wrapping the component in a new adapter inside the sink, because the encoder type already carries that meaning.

The behaviour stays the same. A refused block is retried, and one is dropped and counted only once the job has stopped encoding. end() on a failed track returns without ending the feed. After endFeed, the sink waits in kFinalWaitMs steps until encoding stops. The header comments lose their mention of the ring buffer and the TForm2 origin. The MP3 tests and the benchmark switch to encoder(), ripRun().running() and the finished signal. Tests should pin down the drop count after an encoder error and the final wait.